Today a second start of Kolvane just exits without a word when a window is already running for this user. So double-clicking a project file, or running the program with a file argument, does nothing once a window is open. The file is silently dropped and the running window is not even raised. What I want is for a later start to pass its file to the running window, which then opens it, or is brought forward if no file was given. If the running window does not answer, the second start should report that on stderr and exit with failure rather than vanish.

Right now the single-instance support only has the lock. InstanceLockPath picks "Kolvane.lock" in the runtime folder. If no runtime folder is found, it picks a per-user "Kolvane-<uid>.lock" in the shared temp folder. TakeInstanceLock grabs the lock, taking over a stale one where that is allowed. When main fails to take it, main returns 0 and the user's file argument goes nowhere. There is no channel to the running process, so the second start has no way to say "open this". I need a side channel next to the lock, and the obvious fit is a local socket, since Qt has QLocalServer and QLocalSocket.

The socket name should follow the same rule as the lock, including the uid suffix in the temp folder. Without that suffix, one user's window could stand in for everyone else's. I'll pull the path logic into a small helper, InstancePath(suffix). InstanceLockPath becomes the "lock" case, and a new InstanceServerName returns the "socket" case, so the two can't drift apart. The server sets UserAccessOption so only this user can connect. Before listening it calls removeServer, because a crash can leave behind a socket node that nobody listens on, or even a plain file, and either would make listen fail.

For the client, HandOverToRunning(serverName, file, timeoutMs) works against one QDeadlineTimer. There is a race: the running window may already hold the lock but not be listening yet. So connecting retries with a short sleep until the deadline runs out, instead of giving up on the first refusal. The message is the path in UTF-8 followed by a NUL, which no path can contain, so newlines and any other bytes survive unchanged. An empty path is allowed and means "just come to the front". After writing, the client waits for a one-byte answer. Only the "taken" byte counts as success, which lets main tell a window that took the file apart from a stuck one. Every wait is clamped to the time left, never below zero.

On the server side, read() peeks until it sees the NUL, so a message split across several readyRead calls still works. It consumes only up to the terminator, replies, flushes, disconnects, then emits handedOver(file). Any peer that sends more than 64 KiB without a NUL is aborted, so a stray client can't make the buffer grow without limit. Sockets delete themselves on disconnect.

In main, the second start turns its project into an absolute path, because the running window's working directory is not ours. It hands the path over with a 10-second timeout and returns 0 on success. On failure it prints a message in Chinese to stderr and returns 1. The first start listens once it holds the lock, and screenshot runs skip all of this. The handedOver signal should reach MainWindow::takeHandedOver through a queued connection, so any dialog the window shows doesn't run inside the socket's signal. That method on the window still needs writing or checking. Screenshot runs should also stop touching the recent-files list.

For tests, a real server and client on a temporary socket path should round-trip a Unicode path with spaces, an empty string, and a path containing a newline, each arriving exactly as sent and reported as taken. A leftover bound-but-closed socket node, and a plain file at the same name, must not stop listen. A handover with nobody listening must return false within its timeout. The client has to run on its own thread while the test pumps the event loop.